Opening a G-code file while a job is running replaces the editor's text. That text is the running program: the job's line marks and the preview point into it. This applies to Open File, recent files and drag-and-drop onto the editor. The replacement leaves the job's progress display pointing at the wrong lines. While a job is active, opening should be refused and the terminal should say why.

Right now OpenFile only checks whether a previous read is still running. It then reads the file in the background, and ShowOpenedFile calls setPlainText on plainTextEditGCode without looking at the session. A job that is active therefore loses the text its line marks and preview refer to. I'll guard in two places. OpenFile checks session.currentJob().isActive() first. ShowOpenedFile checks again, because a job can start while the file is still being read. Both refuse through one helper that prints a notice naming the path. The editor's dropRefused signal connects to that same helper, so drops behave the same way. Disabling the open buttons instead would miss recent files, drops and a read already in flight.

In the test table I'll add a verb that calls OpenFile directly, the way Open File or a recent file does. The new row runs a job and then opens this test's own source file. It pins the exact "Not opened while a program runs: " notice with the path, and it checks that the editor still holds the program, which begins with G1 X1 F100 and G1 X2.